Editing or deleting a row in the point-file view rewrites the file. Stores still pending in the job's store journal remember where their lines begin in that file. A rewrite moves those lines. If a deleted line has the same length as a store's line, the next start can give that store its line back and resurrect the deleted point. A change must never let that happen.

Today PointFileRows::Open takes only the path. Rewrite reads the current file, checks it against what was indexed, and writes the result. It never looks at the job's journal. The journal keeps each store's file, its start offset and its line. After a rewrite those offsets may point at other content, and a later repair can wrongly treat a line as missing. The fix is to settle the journal's stores into their files before any rewrite, so no pending start offset remains to go stale. Rewriting the journal's offsets instead would mean understanding every edit. I'll have Open take the journal path as an optional second argument and keep it in a new member, journal_. That leaves callers without a job working as before. Rewrite settles first whenever journal_ is non-empty, and returns kWriteFailed if settling fails.

The coordinate view passes the host's journal. The coordinate library's save needs the same guard. A test should set up two lines of equal length with the second recorded in the journal, delete the row that holds the first line, and check two things: the file holds only the second line, and a later FinishInterruptedStore finds nothing to repair and leaves the file unchanged.